When an order's original-order folder is prepared for upload, a failure to create it goes unnoticed, and a power cut can lose the folder even after its files were flushed. Preparation should fail when the folder cannot be made, and the folder should be on disk before going on.

Right now MakeOrigOrder builds the list of copies and then calls fs_.CreateDirectories(folder) without checking the result, so a folder that was never made still lets the marker be written and the step report success. Even when the folder is made, only its contents reach the disk. File writes that flush now sync their own folder after the rename, so each name they write inside the folder is kept. The folder's own entry, though, lives in the work folder for info_.storeDDH, and nothing flushes that entry. After a crash the folder and everything named in it can disappear.

I will check CreateDirectories and then call SyncFolder on paths_.WorkFolder(info_.storeDDH), returning false if either fails. I am not using SyncFileSystem here because it syncs the whole filesystem, which suits flushing all of a load's copies at once. One folder entry only needs an fsync of its parent. If CreateDirectories makes more than one level, only the last is covered by this sync. That should be enough only if the work folder itself was kept earlier, which still needs a look. The marker stays best effort, because CheckOrderOk handles it being missing.

SyncFolder has to exist on the FileSystem interface and on any fakes. A test should pin down three things. A failing CreateDirectories must make MakeOrigOrder return false without writing the marker. A failing SyncFolder must do the same. On success, the work folder must be the folder that gets synced.